The download tests start the local aya server by hand, and now a second test wants it too. That test is a new window test that drives File > Get Recitation… against a local server and checks that the recitation that arrives gets chosen. Starting the server means clearing proxy variables, launching python, reading the "PORT n" line and killing the process afterwards, and copying all of that into each test is fragile. I want one shared way for any test to run the server for a given root and get its data address, with shutdown tied to its lifetime.

Right now TestDownload keeps a QProcess member. initTestCase unsets http_proxy, HTTP_PROXY and all_proxy, starts python3 on tests/ayaserver.py, waits up to 10000 ms for output and parses the first line as "PORT n" to build the base address. cleanupTestCase kills the process and waits for it. The window test for Get Recitation needs exactly this, but it lives inside a single test function with its own QTemporaryDir root. So the logic belongs in the shared testenv support as an object that owns the process.

I'll add testenv::AyaServer. Its constructor takes the root, clears the proxies and starts the server. If startup fails or the first line isn't "PORT ", the address stays empty, so ok() just reports whether an address is present and base() returns it. The destructor kills the process and reaps it. I hold the QProcess through a pointer with a forward declaration so the header doesn't need to pull in QProcess. In TestDownload the member becomes std::optional<AyaServer>. That is because the root is only filled during initTestCase, so the server has to be built there with emplace, and cleanupTestCase resets it. The QVERIFY on ok() replaces the old QVERIFY2 that printed the bad first line, which loses a little diagnostic detail.

The new window test exercises the dialog end to end. It refreshes the list from the server, fetches sura 114, expects the report box and then expects the arrived recitation to be chosen in recitationCombo. It also checks the sura count and the pack file. Alongside this, the translation combo should be refilled after recitations arrive, so the window side probably needs its translation filling pulled out into a method that RefreshRecitations can call.